The picture loader cannot tell a file it failed to read from one that is missing or in a format it cannot decode. All of these count as one failure. This matters most for masks. A mask that exists but breaks off while being read is treated like an absent mask, so the picture loads silently without it. The log also blames the file's format for what was really a read failure. Wanted: a mask that fails while being read fails the whole picture, with a log line that says so. A missing mask, or one in an unsupported format, still leaves the picture unmasked as before.

Today LoadThroughTable opens the file through the function table, runs DecodePng and closes the handle. It returns 0 on success and -1 otherwise. After a failed decode it opens the path again to tell a file that vanished from one in an unreadable format, and it logs the latter. LoadPicture rejects the picture when the main file does not give 0. For the mask, anything other than 0 just means "no mask". The cause is that DecodePng folds truncation, bad data and a failed read into the same -1. So a mask whose stream failed a read looks exactly like one that is not there.

DecodePng now separates its outcomes into kPngDecoded, kPngRefused and kPngReadFailed, and a short read or failed seek becomes the last of these. I pass that through instead of collapsing it. On kPngReadFailed I return straight away with its own log line. Going on to the reopen check would end in the "format the kit does not read" message, which is wrong for a file that exists. Treating every mask failure as fatal would be simpler, but a missing mask is the normal case and must stay harmless. So only the read failure fails the picture. A mask whose size differs from the picture still returns -1, as it does now. The main picture's check becomes "not kPngDecoded", which covers both failures. Any other caller comparing LoadThroughTable or DecodePng against -1 probably needs a look, since such a check would not catch -2.

A test should use a file table whose streamRead delivers fewer bytes than asked for, on the mask only. LoadPicture should then return -1 and log the read-failure line. A missing mask and a garbage mask should both still load the picture unmasked. A short read on the main file should also give -1.